The device's virtual-key numbers are defined only inside the key-translation header, so the platform layer cannot name the same keys without depending on it. The window code is moving off SDL types onto platform ones, and it needs one shared definition of these keys that both layers use.

Today this header declares its own VirtualKey enum in qn::keys. It covers backspace, tab, return, shift, control, pause, escape, space and the four arrows. It also has vkApplication1, vkApplication5, and vkApplication5State (214), which the key-state query checks for code 197. The window-side key mapping is being rewritten against platform::KeyPress and platform::ControllerButton instead of SDL_Keysym and SDL_GameControllerButton. That platform code will need these same numbers, and it should not reach up into the translation header to get them. Keeping two copies would let them drift, so I'm moving the definitions into a platform header, platform/virtual_keys.h, and including it here.

The risk is name lookup. Everything left in this file, and anything else that spells vkShift or vkApplication5State unqualified inside qn::keys, must still compile. If the new header puts the enum in qn::platform, I probably need a using-declaration or qualified names here. That needs a look, and so do the other users of these constants. The values, 214 especially, must stay exactly as they are. A test of the translation and the application-button state query should show that the results do not change.